When a device is detected while a type transfer is running, the app reconnects straight away in the middle of that transfer. The detection should wait until the transfer has ended, and then connect only if the device is still there. Other pages that must not start a second transfer also need to know when one begins and ends.

Today `transfer` only flips the global `g_running`, and `TypeTransfer::running()` lets callers poll it. Nobody can be told that a transfer started or finished, while the hidden run keeps processing events. A device detection that arrives meanwhile goes straight into `onClickConnectButton`. I want a single process-wide QObject, reached through `TypeTransfer::notifier()` as a function-local static, that emits `runningChanged(true)` right after `g_running` is set and `runningChanged(false)` right after it is cleared. A static object avoids owning it in any widget, and the header needs QObject instead of QtGlobal. I keep `running()` for the existing guards.

MainWidget connects to the signal and, on false, replays a detection it postponed. It queues that replay so the commands that held the transfer can return first, and it checks again that the device is still present and not yet connected. A test should pin down the related behaviour: with two pages open, a transfer started from one type box leaves both type boxes disabled during the run and re-enabled afterwards, and the expected long get and set requests still go out.